The volume viewer and the planar viewer each carry their own copy of the same 2D view logic: building the textured quad for the picture, setting up the orthographic projection, and the pan, zoom, zoom-back and fling arithmetic. The copies have already drifted apart. The volume viewer's projection, for example, skips the size and aspect guards that the planar one has. Both viewers should behave the same way and share one maintained implementation, so that fixes to pan and zoom behaviour land in both.

Today this viewer compiles its own display list for the slice. It binds the texture, emits a GL_QUADS quad centred on the origin at z = -5 with a +z normal, and maps texture coordinates so that the texture's first row lands at -hh. The planar viewer compiles an almost identical list, but its t coordinates are flipped because its upload is mirrored. setProjection here works out a fit width from imageWidth/imageHeight against the aspect, uses width() when nativePixelSize is set, and calls glOrtho with y running down the screen. It only refuses when imageHeight < 1. It never checks for a zero-sized widget or a non-positive aspect, which the planar viewer does.

I'm moving both viewers onto shared helpers. The quad builder takes a flag for the row order: true here, false for the planar viewer, whose mirrored upload needs the other mapping. The projection goes through a shared loader that reads the shared view state. I won't just patch the guards into this copy, because the copies would keep drifting. The view fields (pan, zoom, zoomSteps, native size, image size) move into a shared state base that both viewers inherit. That state computes ratios from a stored widget size rather than calling width() directly, so I call syncWidgetSize before projecting, animating or panning. A hidden widget only gets its resize events once it is shown.

Edge cases are an image height below 1 while a texture is set, a zero-sized widget, and nativePixelSize. A test should pin the quad's corner texture coordinates for each value of the flag. It should also check that the projection bounds match the old formula for landscape and portrait images, and that the loader returns false when the height or widget size is zero.